Reading a mailbox that holds mails of tens of megabytes takes far more memory than it should. The read-ahead keeps the next big mail in memory beside the one the job is still working on. It also allows a large total of bytes to be queued ahead. The buffer a big mail is read into grows in small steps, and each step can hold old and new bytes at once; under Wine each step is a full copy. Peak memory should stay near twice the biggest mail. Every mail must still be read whole and in order, and files that end early must still read cleanly.

Today the reader thread splits the file into batches and stops splitting once the batches in `ready_` hold `kAheadBytes`, which is 64 MiB. The batch the job is working on does not count toward that, and neither does a message the job still holds after its batch has gone back. `Next` first calls `AtEnd`, and `AtEnd` loops on `TakeBatch` until a message is there. So the job waits for the next big mail to be read and parsed while it still holds the last one. With mails of tens of megabytes in a row, two or more of them sit in memory at once, each as raw text and as a parsed message.

`RawMessages::Reserve` makes this worse. It grows by half with `new char[]` and a `memcpy`, so while a big mail arrives a batch at a time, the buffer is copied many times and briefly exists twice. I am changing the buffer to come from malloc, using a `unique_ptr` whose deleter calls `free`. That lets `Reserve` use `realloc`, which can move pages where the system allows it. I am also doubling the capacity, so a mail is moved about once. If `realloc` fails I throw `bad_alloc`, and the old block is still owned. If it succeeds, I release the old pointer without freeing it, because realloc has already moved or freed it, and then reset to the new one. On the first growth the pointer is null, and `realloc` then acts like malloc.

For the read-ahead I am dropping `kAheadBytes` to 4 MiB. I am also counting what the job holds: `RoomAhead` starts from `current_->bytes`, or from `heldBytes_` when there is no current batch. `TakeBatch(jobHolds)` sets `heldBytes_` when it hands back a batch whose last message the job may still have, that is when `next_ > 0`. Batches of small mails still fill every slot, but a huge mail is held alone. The alternative, raising the batch count limit or waiting inside the thread for the job, would not tell a batch still in use apart from one that is done.

The ordering matters. `AtEnd` must no longer wait. If the current batch has messages, or the thread is not finished, or a batch is ready, it answers false straight away. That way the job calls `Next`, which first releases the big message it holds with `ReleaseIfBig`, clears `heldBytes_` under the lock, and wakes the thread. Only then does `WaitForMessage(false)` block. After the swap, the slot holds the job's previous message, so I release that too if it is big.

One edge case is a file that shrinks under the reader. In that case `AtEnd` said false, but no message comes, and `Next` hands back an empty message with `any` false. The caller, `MessageReader::Read`, must then keep its own `bytesRead_`, so it needs to seed `parsed.bytesRead` before calling. The error path still answers false from `AtEnd`, so errors still surface through `Next`.

The test with big messages in a row should mix sizes. Some mails should be larger than `kAheadBytes` and others a few batches in size, each followed by a small mail. It should check that every one is read whole and in order. That pins down that the held-bytes accounting cannot stall the thread when a single mail is bigger than the whole read-ahead.